Panel tests cannot prepare state that the driver reads while it starts, such as a stored clock master in the service registry key. HostMachine boots the machine and installs the driver in a single constructor step, so nothing can be written in between. Tests need a way to seed that state so the panel's startup behaviour against it can be checked.

Today the HostMachine constructor builds the machine from the options. It writes only the settings the options carry, Clock Source and Operation Mode, into the service key, and then installs the driver through pnp. Anything else the driver reads at startup, such as the Master Device Unique ID value, cannot be set by a caller before the driver is up. Writing it afterwards comes too late, because the driver has already read it. Adding an option field for each such setting would keep growing kovasim::Options for test-only needs.

Instead I'll take an optional std::function<void(sim::Machine&)> as a third constructor parameter, default empty. It runs after the machine and the option-driven registry values exist and just before install_driver, and only when it is non-empty. Existing callers stay unchanged. The test fixture's boot forwards the callback. A test should seed the master value, boot, and check the panel's lists and the stored master the driver ends up with.